When I right-click a result cell in the duplicate grid, the context menu opens where I clicked. When I right-click the fixed header row, nothing opens. The menu should work on the whole grid, including the header row, and appear at the spot where the button was pressed.

The grid's context menu works through the view's customContextMenuRequested signal, whose position is in viewport coordinates. The horizontal header is a separate widget with its own viewport. A right-click there never reaches the table view's menu logic, so PopupMenu1 stays hidden. Rather than wire a second menu handler in the form, I want the header to set a custom context menu policy and pass its request on. The header's position gets mapped through the view into viewport coordinates before the request is re-emitted. That way the existing handler maps it back to global coordinates and opens the menu at the real press point.

The test sends a mouse QContextMenuEvent to the cells viewport at a cell, then to the header viewport at a fixed point. Each time it checks that PopupMenu1 is visible and that its position equals the target's mapToGlobal of the press point. It hides the menu between the two clicks so the second check stands on its own.